When the suite hands capture.ini over to the same instance again and again, each folder-change check sees the same file sitting at a trigger name. Across hand-overs this adds up, and a live hand-over is taken back as one that was stranded. Checks prompted by folder changes should not count towards a stranded hand-over. Only periodic checks should.

FolderWatch emits a bare captureCheckDue from three places. Two are timers, captureTimer and captureWatchedAgain. The third is folderChanged, when the changed folder is settings.captureFolder. The receiver, checkOfficeCaptureIni, runs Registration::check the same way in every case, and that check, unless it returns early, ends with lookForStranded. A hand-over renames capture.ini to a trigger name, and that rename changes the folder, so a folder-change check lands exactly while the trigger exists. Repeated hand-overs therefore feed the abandon timer look after look. The cure is for Registration::check to skip the stranded look when a folder change brought the check.

Registration needs to know the occasion, so captureCheckDue gains a bool folderChanged. The timer connections become lambdas that pass false, and folderChanged passes true. The slot defaults the bool to false, probably so other callers are unaffected. It maps the bool to a Tick or FolderChanged occasion, with Tick as the default for first checks. The test should cover two hand-overs where the second is checked only at its own changes, and show that no take-back follows.